The engine can clean headlines by reading pages in their own charset and stripping markup and entities, but users have no way to switch this on or off. An Options menu toggle is wanted, Clean Up Headlines, on by default. The choice should stick between sessions in the per-user store, so users can fall back to raw page bytes when they need to.

Right now the view constructs the engine and never touches its cleanup switch, so the engine runs with whatever default it has. Nothing lets the user change it, and nothing saves a choice. The engine already has SetHeadlineCleanup. I will give it a HeadlineCleanup getter so the menu can show the current state. In the view's constructor I load the saved value through commstore::LoadHeadlineCleanup with a CRegistryAccess and hand it to the engine. That way the main frame can set its checkable action from the engine when it builds the menu. I am reading and writing through the comm settings store rather than keeping the flag in the document. It is a per-user preference, not part of a sign document, and this matches how the communication settings are stored.

OnHeadlineCleanup applies the new value to the engine first and only then saves it. If SaveHeadlineCleanup fails, the switch still holds for this session. The user gets a message naming userstore::StoreFilePath() so they know where the save failed. The frame test should pin down four things: the item exists with its status text, it is checked by default, triggering it turns the engine's cleanup off, and the stored value reads back as off.